The kitgame build has no way to author door tables as text. A `.doors` source file in the project is not turned into the game's `.dr` door table. We want `.doors` UTF-8 door lists compiled to `.dr` like maps and scripts already are. Bad lines should be reported by file name and line number, the same way other sources report them.

Today the build chooses a converter from `kExtensionRules`, which maps an extension to a `SourceKind` and an output extension (`.map` to `.qd`, `.pic` to `.qdg`, and so on). `convertText` then switches on the kind and calls a tool, such as `tools::makeMap`, that fills `bytes` and returns an error string in `why`. Nothing in that table matches `.doors`, so door lists cannot be compiled. I plan to add a `Doors` kind to the `SourceKind` enum. It gets a `.doors` → `.dr` rule and a case that calls a door-table builder from `tools/kitgame/DoorText.h`. I am keeping the shared rule and switch so that errors go through the same path that prefixes the source file and line, instead of writing a separate build step.

I still need to check that unknown extensions, or the `Ready` copy path, do not already claim `.dr` or `.doors` in a way that clashes with the new rule. The test should pin down that a bad line in `Mt/bad.doors` is reported as "Mt/bad.doors: line 2". It also needs a leading blank line, so that the reported number counts raw lines and not only non-empty ones.